With a download speed limit set, the limit can be overrun when requests are pipelined. When a socket read happens with no job attached, for example while reading a newsgroup reply on a connection that has requests sent ahead, the read is unthrottled and uncharged. Article data that arrives behind that reply then escapes the limit. Every read except an availability check's should count against the limit.

Today ReceiveImpl treats a read as article data only when job is non-null and the job is not an availability check. Only then does it cap the read at CRateLimiter's ReadSize and charge the bytes, moving m_receiveStartMs forward by the wait. A read made with job == nullptr is done at the maximum size and never charged. On a pipelined connection, that read can be for a newsgroup reply while the following article bodies already sit in the stream, so one big read pulls in article data for free. The fix is to flip the condition so that reads with no job count as well. Only an explicit availability check is exempt.

I prefer this to trying to tell which bytes in the buffer belong to which reply. At read time we cannot know what lies behind the status line, so charging the whole read is the honest way. For small replies such as a newsgroup's, the cost is a little throttling of control traffic. Waiting on the limiter also pushes the reply deadline out, so a jobless read waiting on the limiter will not time out. Both comments need rewording so they no longer say "article data". A test should pipeline a group command ahead of article requests under a low limit. It should check that the reads are capped at ReadSize, that the bytes are charged, and that an availability check's reads still run unthrottled.